The operation queue can only be built with a bare constructor. Other services hand out their objects through a shared-pointer factory that reports failed creation. The queue should offer the same, giving back a working queue or nothing if it cannot be made. A test should prove that the result actually runs work.

Right now CQuillmoorOperationQueue has only its constructor, which starts m_thread on StartThread. Callers must new it or place it themselves, and an allocation failure has no uniform report. The librarian requests are gaining static Create factories that return shared_ptr. I'll give the queue a static Create too. It allocates with new (std::nothrow) into a shared_ptr, checks the result with KR_CREATION_FAILED, and returns nullptr on failure. I use nothrow rather than make_shared so the null check means something and the creation-failed report fires. The header needs <memory> and the source needs <new>.

The test should pin down that Create yields a live queue whose worker already runs jobs. It queues one scripted operation with QueueAndForgetOperation, set to finish after two steps. It then waits for the journal to record the operation's destruction and checks that the steps are exactly only1 then only2. The failure path is hard to force in a test, so I leave it untested.